The solo bookkeeping ("only one solo in the whole system") is a bare optional value that the controller and its test probe read and overwrite directly. Tests arrange a solo by building a whole state struct and assigning it, which bypasses whatever the real code does when a solo starts. I'd like the solo to be owned by one dedicated piece with a small vocabulary: start a solo for a workspace and app, ask what is currently soloed, end it. Every solo test should read and arrange solo state through that vocabulary, with behaviour unchanged.

Today the probe exposes `soloState()`, which returns an optional `WorkspaceController::SoloState` holding a workspace ID and an app ID, and `setSoloState(...)`, which overwrites it wholesale. The tests use both. The solo tests, pane focus, session callbacks, container frame, activation, Stage Manager, lifecycle, home moves, teardown and layout commands all read `soloState()`, mostly checking `has_value()` or comparing against a constructed `SoloState`. Several of them seed a solo by assigning a fresh struct, for example `setSoloState(SoloState{ws.id, ws.apps[0].id})`.

The problem is that this optional is probably read and cleared from many controller paths. Those include activation of another app in the same workspace, quitting the soloed app, Stage Manager turning off, a display move, teardown, release, and showing the container frame again. Each of them pokes the same raw field. A setter that takes a whole struct invites writing states that the real code could never produce, and nothing gives "a solo" a single owner. I want a small solo component held by the controller and reachable from the probe. It would expose `current()` for reading and `begin(workspaceID, appID)` for starting, with ending handled inside it. That makes one place responsible for the one-solo-in-the-system rule.

I could keep the optional and just rename the probe accessors. That would leave the field writable from anywhere and change nothing structurally. I could also add more probe helpers such as "seed solo for workspace X". That grows the probe further instead of moving responsibility to where it belongs. An owning object keeps the probe thin: `solo()` hands out the component, and tests talk to it the same way the production code does.

A few cases need care. The session-callbacks test begins a solo with two random UUIDs, standing for another workspace's solo, then fires `onSolo` and expects no solo afterwards. So the toggle path has to treat a foreign current solo correctly through the new interface. Teardown must still clear the solo only when it belongs to the torn-down workspace; that test tears down `write` and expects `current()` to be `std::nullopt`. In the lifecycle test, the chrome's soloed, shield and divider flags are set by hand right after `begin`. That suggests `begin` only records state and does not drive chrome. I need to keep it that way, or those tests would double-apply. `current()` should still yield an optional of `WorkspaceController::SoloState`, so the existing equality comparisons and `->workspaceID` accesses keep working.

Beyond the component itself, I have to remove `soloState`/`setSoloState` from the probe and check every controller site that touched the old field. Each one should go through the component, so that the log lines such as "Solo: restored split for workspace …" and the re-tiling still come out exactly once.

For the tests, the behaviour they pin down should not move. The focused app fills the container, and the toggle retiles both. With no workspace app in front, the primary app is soloed. Refusals leave the state empty. Stepping pane focus moves the solo to the next app. There is only one solo in the whole system. All the ways a solo ends still end it and log once. The tests only switch to reading through `current()` and seeding through `begin`.